The stall tests for links that the program opens itself check only one drop, and only that the link comes back within a few seconds. If the retry wait grows after a stalled peer is dropped, that is never caught. A second drop of the same link would then reopen only after a longer wait. The tests should check that each drop, including a repeated one, reopens the link at the first wait of its retries. The check should be shared by the network program and the controller.

Each stall test now runs LinkFlood::Run once. It starts a timer after the drop, accepts on the listener within 5000 ms, adopts the socket into a fresh RawLink and checks that the link works. Because the bound is 5000 ms, a reopen at the second wait would still pass, and a single stall cannot show whether a drop has grown the backoff for the next one. I want a shared helper in LinkFloodChecks that does the whole step: flood, expect a drop and no unanswered questions, accept again, and hand the new socket to the flooder so the loop can stall the same link a second time. The helper returns false rather than asserting, so the caller can ASSERT on it and stop the loop.

I have no timestamp for the drop on the test side, only the outcome's flooderDroppedAfterMs. So I time the whole run and subtract the drop time to get the delay until the reconnect. I bound that delay below twice the first wait, which tells the first wait apart from the second, since the second is double the first. Each caller passes its own firstWaitMs. The controller can probably use LinkReconnect::kFirstMs, and the network program's cases give theirs per case. The test should run two stalls and, on the controller, expect two Dropped entries in the log.